The report-writer group tests depend on a test fixture that lives in the solution-fill component. That means the results objects tests can't be built or run without pulling in solution-fill. The tests should use a fixture that belongs to the results objects area so the dependency goes away.

ReportWriterGroupsTest derives from fill_testing::FillCaseFixture and imports kBlank from fill_testing. Both come from solutionfill/core/testing/fill_case_fixture.h. The tests themselves only exercise results objects: CDbModel, CDbDefinition, streams, periods and value records, plus the m_export member used in AddUnit. So reaching into solution-fill test support is a layering problem, not a real need. I'll point the include at results/objects/testing/case_fixture.h and switch to objects_testing::CaseFixture and objects_testing::kBlank.

The new fixture has to provide everything the test body uses. That includes m_export, kBlank, and any other helpers the fixture exposes to the tests. It is probably moved or extracted from FillCaseFixture, and I still need to check that its setup matches so behavior doesn't change. Other users of FillCaseFixture, and the build targets, probably need updating so this test links against the objects testing library instead of solution-fill. Existing test assertions should pass unchanged. That is the check that the fixture is equivalent.